When a household has no residence on file but does have a mailing address, the learning-set printouts still treat it as having no address at all under the Residence priority. Under the Alternate priority, a missing alternate falls back only to the residence, which may also be empty. Such a household ends up with a label carrying its name alone even though we hold an address for it. The learning-set address should be chosen exactly as the Print Names labels choose it: abroad first, then by priority among the addresses actually filled in. A household should print with its name alone only when no address exists.

Today `GetCorrectAddress` returns the international address whenever one is present. Otherwise it switches on the priority. Residence always returns the residence block, even an empty one. Mailing and Alternate each fall back to the residence when their own first line is blank. Nothing ever falls back to the mailing or alternate address. So a household with a blank residence and a filled mailing address gets empty lines under Residence. Under Alternate with no alternate address, it drops to that same empty residence. The Print Names labels already decide this through the household-address code in `members/envelopes/HouseholdAddress.h`. Duplicating another fallback table here would only drift again.

I'll describe which addresses are filled, using the first line of the residence, mailing and alternate addresses plus the trimmed international text. I'll pass that to `AddressToPrint` along with the order derived from the priority by `MailOrderOf`. The resulting kind decides the outcome. Abroad keeps the existing treatment: not domestic, international text cut to 255. Mailing or Alternate picks that field set, and anything else reads the residence. The per-field trimming and widths stay as they are (40, 40, 20, 4, 10, 4). I'm assuming that helper orders abroad first for every priority, as the labels do, and that it returns a residence-like kind when nothing is filled. That needs a look against its definition. In the empty case the fields read blank, `domestic` stays at its default, and the name prints alone.

The test should keep the existing checks and take on the new rule in its name and comment: the mailing fallback, and abroad first for household 3. It should then blank household 2's residence and give it only a mailing address. Under all three priorities, the address line must be "RR 2 Box 14" and the city "Rochester", with the priority printed on failure. Finally, it should clear that mailing address too and check that the result is domestic with an empty address line and city.